The baked-sound tests cover the logo jingle and the title tune but say nothing about the music the levels play. A level tune can be too short, too quiet, or clipping at full scale, and no test catches it. Each level tune (underwater, piratelevel, underwatercity, heroics, shark, boss, squidbattle, rayblues, montyrag) should be checked for length and loudness.

The tests today decode the logo jingle and title.ogg from the game's mus directory and check their length and peak level. The title check is that it runs over 20 seconds and peaks above 16000. The tunes the levels pick from, by level range, ride, chase and boss, get no checks at all. A bad bake could leave one short, near-silent, or slammed to the rail, and nothing would notice. I plan to list those nine tunes in a table next to kGameEffects. One test then loops over the table, using SCOPED_TRACE so a failure names the file. For each tune it asserts that the decode runs at least 60 seconds, so the tune doesn't loop audibly. It also asserts that the peak, tune.loudest, is above 16000, like the title, so the tune isn't too quiet.

The new part is an upper bound. Decoded.loudest is documented as a distance from silence from 0 to 32768. I name 32767 as kFullScale and require loudest to be strictly below it, so a tune that reaches the top of the 16-bit range fails as clipped. Ideally the list of names would be checked against the game source, but a fixed table matches how kGameEffects is already handled. If any tune is regenerated, its baked files probably need re-rendering with headroom so this passes.